The level checker faults every scrolling-text line longer than the game's line limit, even when everything the game drops would lie past the screen's right edge and could never be seen. Authors get errors for text that looks exactly as written. The checker should measure lines against the screen with the level's own big font. A cut that only hides what is off-screen anyway should not be a fault. Lines too wide for the screen should get a warning naming how far they reach, how many characters show and the word where they leave the screen. If the font cannot be read, the checker should say so and keep the old fault.

Today the checker counts characters. A scrolling-text line longer than ScrollingText::kMaxLineLength is reported as "this line has N characters: the game shows only its first 199", or three fewer after a byte order mark. The tests in this file pin exactly that. TextLineTooLong writes 200 y's and expects the fault. The carriage-return cases and TextByteOrderMarkBeforeALongLine use runs of x's and expect only the length fault. None of this looks at what the screen actually shows. A line of 200 x's printed from x 20 runs far past the right edge at 800, so the 200th character is invisible either way.

A plain character threshold cannot tell these cases apart, because glyph widths differ and a backslash starts a new screen line at the left again. So the checker has to print the line in its head with the level's big font, the one the scrolling screen uses. It can then report a warning with where the line is printed from, where it reaches, how many characters show and the word it leaves the screen in. A cut becomes a fault only when something the game drops would land on screen. Now that the small level copies the game's fonts into its root, the tests can build the same font with cryotest::levelFont. I would rather check the warnings against real pixels than trust the checker's own arithmetic. cryotest::screenOf renders a string into the window and reads it back, and a column test on the last pixel column tells whether a glyph reaches the edge.

The edge cases that matter start with backslashes. A line of short parts separated by backslashes can exceed the limit while every part fits, so the dropped tail would show and the fault must stay. Letters the font lacks, such as many é's, draw nothing and take no room. Text after them can sit well within the screen even though the line is over the limit, so that is a fault too. A part after a backslash that is itself too wide needs its own warning that names which backslash it follows. The carriage-return cases keep their length fault and now also get the width warning for 198 x's. I build that message with a helper that only varies the reach, since the two cases measure 2699 and 2595.

Removing the font definition must leave the old behaviour in place. There should be a warning that lines are not measured because the definition cannot be read, followed by the length fault. The game then has no usable font, so the test checks that the font is not ready. That case replaces the old TextLineTooLong. The byte-order-mark case switches from x's to short parts so that its fault still stands once measurement is on.

Elsewhere, SmallLevel needs copyFonts, levelFont and screenOf. The differential test has to compare shown and written lines by how the level's font draws them, not byte for byte. The entity-list tests can reuse the same rendering to check the talk box with the small font.

The tests should pin down several things. Each wide line warns with its exact reach and count, and the whole run still ends ok with exit status 0. The kept part of the cut line draws pixel-for-pixel like the full line. For each wide line, the first n characters leave the edge column dark, the next one lights it, and nothing after that changes the picture. In the cut-where-visible case, the kept text renders differently from the whole.